The task pool's worker threads inherit the signal mask and default stack size of whichever thread creates them. A stop signal can therefore land on a worker in the middle of a block; on 32-bit x86 this has ended a stopped render in an abort. Workers should take no signals, so the program's own threads always handle stop signals. Each worker should also run on its own small, fixed stack, whatever the process stack limit is.

Right now TaskPool keeps a std::vector<std::thread>. The constructor emplaces threads that run workerLoop and stops adding more when std::thread throws std::system_error. std::thread lets me set neither the signal mask nor the stack size. So the workers take whatever the creating thread has: usually no blocked signals, and a stack sized from the stack limit. That is why a signal can interrupt a worker mid-block. I want a small WorkerThread wrapper that blocks every signal inside the new thread and creates it with a fixed WorkerStackBytes stack. Its start() returns false on failure, so the pool can still break out and work with the threads it has. The wrapper must be movable so it can go into the vector. join() replaces the thread's join in the destructor.

The header swaps <thread> for the new header, and the .cpp drops <system_error>. The test should start a worker and read its signal mask and stack size from inside it. It should check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1 are blocked and that the stack equals WorkerStackBytes. It should also check that the starting thread still has SIGTERM unblocked, since the mask change must not leak back. This test is non-Windows only.